When another program overwrites an open study's file in place, the study is not detected as gone. The file keeps the same name, inode and device, so the check that the file is still at its path passes. SQLite then keeps reading the foreign content, or mixes its cached pages with it, and may call a sound file malformed. The app should recognise a file overwritten in place while the study is open. From then until the study is closed, it should refuse every use of the study, just as it does for a file that was moved or deleted.

Today StudyLock::stillAt compares the device and inode of the lock's descriptor with those of the file at the path, and nothing more. That catches deletion, moving and replacement by rename. It cannot catch a write into the same inode, which is exactly what another program does when it overwrites the file in place. The study object knows enough to tell its own writes from someone else's: it can note its commits, and SQLite's data_version separates its writes from others'. What it lacks is a way to look at the file through the lock and a way to remember the verdict.

So I'll give StudyLock a stamp() (FileStamp::OfOpen on the lock's fd) and a header() that reads the first 40 bytes with pread on the lock's own descriptor. Those bytes hold the magic text and, from offset 24, the change counter, page count and free-page list. I use pread there because opening and closing another descriptor would drop SQLite's fcntl locks. The verdict is sticky: markOverwritten sets a mutable flag, because readers find it inside const checks, and stillAt then returns false. The mark is also recorded by file identity in a process-wide set, so OverwrittenHere(path) can answer for code that only has a path. Both the flag and the set entry must be cleared in release() and carried across the move constructor and move assignment. When the lock is not held, markOverwritten does nothing and overwritten() returns false.

Tests should check several things. A lock marked overwritten makes stillAt false and OverwrittenHere true. Releasing the lock clears both. Moving a lock carries the mark with it. header() returns 40 bytes on a real SQLite file and is empty when the lock is not held.